The scan keeps a record of every folder it lists, keyed by device and inode, so overlapping locations and bind mounts are listed only once. That record is expensive in memory on large trees. It should cost less, and its memory should be given back once the walk ends so the report has room.

Today ScanRun holds listedFolders_ as a std::unordered_set of a private FolderKey struct with its own hash. The set is cleared at the start of StartScanSteps and filled in WalkOpenFolder, which uses insert().second to tell whether a folder was already listed. A node-based set spends a heap allocation and bucket overhead on each 16-byte key, which adds up on big trees. It also stays full until the next run, even though only the walk ever queries it. The Entry repacking in the results list seems to share that goal of cutting per-item memory.

I'll move the set into its own compact type, FolderKeySet, with Insert(device, inode) returning true on first sight and a Clear() that frees the storage. I'll call Clear() right after the walk, before the report is built. The hash must mix in the device so the same inode on another device counts as new. The test should insert many keys across several devices, check that a second insert returns false, check that the same inode on a different device returns true, and check that Clear() really empties the set.